The log viewer needs a find command: Ctrl+F, with F3 and Shift+F3 to go on. That search should ignore letter case for the log's own code page. Non-Latin letters stored as single ANSI bytes (Cyrillic in 1251, for example) should match regardless of case, the same as ASCII letters.

The ANSI text helpers convert whole strings between a Windows code page and QString (FromAnsi, ToAnsi, TryToAnsi). Nothing says how single bytes relate by case. Find and filter probably compare raw record bytes without decoding each field, so they need a byte-level fold table per code page. A fixed ASCII rule would miss every accented or Cyrillic letter. So I walk all 256 bytes and map each one through AnsiToUnicode, skipping bytes the page leaves undefined (negative result). I uppercase the character with Qt and encode the result back with TryToAnsi. I record the pair in the CaseFold from TextMatch.h only when all of these hold: the uppercase form is a single QChar, it differs from the original, and it round-trips to exactly one byte in the same page.

Those checks cover letters whose capital is absent from the page, or whose uppercase form expands, such as ß. Those letters simply keep their own byte. The header needs TextMatch.h for CaseFold. The caller builds the fold for the open file's page and hands it to the view. A test should pin down the following. In 1251, the lowercase Cyrillic bytes fold to their capitals. ASCII letters fold as expected. Digits and undefined bytes stay unmapped. Latin-1 ÿ in 1252 folds only if its capital has a byte there.